JPEG 2000 images whose colour box declares CIELab (enumerated colour space 14) are refused today as an unsupported colour space. They should decode to RGB the way e-sYCC and YCbCr pictures do. The decode must honour the ranges and offsets the colour box gives, or fall back to the defaults when it gives none.

In ChooseJ2kChannels I copy the header's family into the channels and pick colour components by family. Rgb takes three colour components, with the third falling back to index 2. Nothing else from the header travels with the channels. Once the header parser maps enumerated space 14 to a new Lab family and reads the optional ranges and offsets into header.LabRange, this function has to carry that range into the channels. FillJ2kRows only sees the channels, so the range must be there for the converter to build its mapping.

Lab picks components exactly as Rgb does. It has three colour planes (L*, a*, b*) in order, so I share the Rgb case rather than add separate logic. The range is copied at the top for every family; it stays at its defaults and is unused outside Lab. A test should decode a CIELab JP2 with an explicit range and one without. It should check the colours come out right, and that a missing colour-management backend fails cleanly and does not produce garbage.